The test that checks the USB cutter gives the same output as over the terminal is flaky. Progress lines are printed as time passes, so their count differs between the USB and pseudo-terminal runs. The stdout comparison should ignore those lines, so the test fails only on real differences.

Today sameAsOverTheTerminal runs ktrv8 twice, once over a pty and once with "--usb" and the bridge address. It replaces each address with "ADDRESS" and compares stdout and stderr exactly. The output includes lines starting with "progress", and these are emitted over time rather than once per fixed step. The two transports run at different speeds, so the number of progress lines differs and the stdout comparison fails intermittently even when both runs did the same work.

I'll normalise stdout with a small lambda. It replaces the address and then removes whole lines matching "^progress .*\n" using a multiline QRegularExpression. That drops each progress line along with its newline and leaves the surrounding lines as they are. Progress output is probably only on stdout, so I leave the stderr comparison unchanged. The test should still catch any difference in the non-progress content. One caveat: a final progress line with no trailing newline would not be removed. I need to confirm whether that can happen.